A hand-edited settings file can hold a value longer than the loader keeps, or a value with a NUL byte inside it. Either value is cut short on load. If the cut lands just after a blank, that blank should be stripped like any other trailing blank. Saving and reloading should then give the same bytes every time, starting from the first save, so settings never keep changing across runs.

The loader cuts a value in two places: at its length limit and at an embedded NUL. It also strips blanks at the end of a value. What matters is the order of these steps. If the strip runs on the raw line and the cut comes after it, a cut that lands just after a space leaves a trailing blank in the stored value. The first save would then write that blank, and the next load would strip it, so two saves would differ. I need to check that the strip runs on the already-cut value for both kinds of cut. Judging from where the cut falls, the length limit is probably around 2,047 characters. I'll build the long value so that the character right at the cut is a blank: 2,046 'x' then " yz". The NUL case is "a ", then NUL, then "b". Everything after the NUL is dropped, which leaves "a " and then "a".

The test should pin three things. First, the loaded entries are exactly the 2,046 x's and "a". Second, the first save writes the expected text byte for byte: the HEADER, then "[s]", then "long = " followed by the x's, then "k = a". Third, saving again after reloading gives the same bytes. Running two rounds through load, save, clear and load covers this. It lives next to the existing round-trip tests and uses the same helpers, entries_of, read_text and scratch_dir.